The alignment helpers in the Alignment namespace use lowerCamelCase names, alignHunks and padShorterPane. Nearby code such as Show, FromBytes, LineCount and KnownRowMarks is PascalCase. Callers therefore read inconsistently. The two functions should follow the project's PascalCase convention so that every caller, including the tests, uses one uniform style. Their behaviour stays the same.

Right now the Alignment namespace exposes alignHunks, which turns a list of hunks plus the two line counts into an AlignOutcome with rows and an ok() flag. It also exposes padShorterPane, which the form calls when alignment fails. Almost every other identifier these callers touch is PascalCase: LineFile::FromBytes, LineCount, model.Show, engine.Hunks, DisplayComparison. These two functions are the odd ones out. The fix is a pure rename to AlignHunks and PadShorterPane, with no change in signature or semantics. I rename rather than add PascalCase wrappers beside the old names, because keeping both forms would leave the inconsistency in place.

Every call site has to move together or the build breaks. That covers MarkDifferencesInGrids in frmFileDiffs, the ShownComparison::Fill test helper, and this test file's Shown helper and the inline lambda that feeds model.Show. The declaration and definition in the alignment code also need renaming, and I still need to grep for any other callers. No new test is needed. The existing tests, which compile against the new names and check aligned.ok() and the row marks, already pin down that behaviour is unchanged.